A disk that gives no answer from the first look is treated as a drive without S.M.A.R.T. This happens when IDENTIFY fails with an I/O error, times out, returns an empty transfer, or the path to the disk is gone. `smart` then prints "not supported" and exits 0, `watch` shows no failure, and the metrics do not report a failed read. Users most often meet this on the day a disk dies, and it is the worst moment to get a reassuring answer.

Such a drive should be reported as a failed read everywhere. If it later answers again, it should be read in full. A USB bridge that simply refuses ATA commands should still count as "not supported".

At present a drive whose identification fails is never treated as a read failure. ReadIdentify tries ATA PASS-THROUGH (12) and, on EINVAL, the (16) form, then falls back to the vendor bridge blocks. When nothing comes back it resets BridgeType and returns. The drive then reads as having no S.M.A.R.T. RefreshForMonitor sees !SMART_Available() and returns true, so the monitor reports it as healthy-but-bare, and RunSmart returns 0 whatever happened. The root cause is that "no answer" and "does not take ATA commands" lead to the same state.

I plan to record why IDENTIFY failed in the record, as IdentifyFailure, and have SmartFacts expose IdentityUnanswered. SmartReadFailed should then cover this case, and HealthUnavailableReason should carry the recorded reason instead of "not supported". How to classify the failure is the delicate part. A gone path says "no answer" on every bus. On an ATA/SATA port (Drive_Bus 3 or 11, not maybe-bridged), EIO, ETIMEDOUT, EINTR or an all-zero transfer also mean "no answer", because such a disk must answer IDENTIFY DEVICE. Behind USB or SCSI bridges, errors and empty transfers are how a device says it takes no ATA command, so those stay "not supported" unless the path is gone. To make this decision I have to keep the errno from the pass-through attempt that was actually sent, and tell "sent but empty" apart from "not sent". For bridged paths, the vendor blocks tried last are what speak for the transport.

A simpler rule would treat any failed IDENTIFY as a read failure. That would wrongly flag every USB enclosure that answers pass-through with errors. That is the common, harmless case, so I reject it.

For the monitor path, RefreshForMonitor on a drive that is still unanswered should run the whole GetDiskFacts again. It should count as read only when identity now answers and S.M.A.R.T. values are known, or when the drive genuinely lacks S.M.A.R.T. AdoptMonitorRead handles the threaded case. If the probe got an answer, I redo the acquisition on the drive itself, which is quick now. If the probe was still silent, I copy its reason across. ResetIdentityData and ReadIdentify must clear IdentifyFailure so that a recovered drive loses the reason. RunSmart should return 1 when the drive, or any drive in the list, has SmartReadFailed. The JSON and text output stay as they are. The GUI tile should then read "read failed" and its attribute page should give the IDENTIFY reason. I still need to check that code picks this up through HealthUnavailableReason.

Tests need to pin down several things. For a SATA HDD and an NVMe SSD under each fault mode plus gone, the drive reports SmartReadFailed. SmartValuesKnown stays false, and the reason is non-empty and does not say "not supported". RefreshLoop's Current, Tick and BeginTick/FinishTick on another thread all give TickState::Failed. After the fault is cleared, a threaded tick yields Read with values and a temperature, SMART_Available becomes true, and the reason becomes empty.

At the CLI level, a second test covers the following cases:
- A silent SATA drive (ioctl-error, no-answer, gone) and an NVMe drive with abort: `smart` exits 1 without "not supported", `watch` prints "read failed", and metrics export diskfacts_read_ok 0.
- A JMicron USB drive with ioctl-error: it still says "S.M.A.R.T. is not supported by this drive." and exits 0.
- The same USB drive with gone: it is reported as failed.